The settings store keeps every value to nine characters, the size a registry string value can hold, and it drops anything longer as soon as the file is read. That rules out keeping an update server address in the settings: a real URL is far longer than nine characters. I want longer text values such as an address to be written, saved and read back whole, alongside the `--update-server` override. Every existing short setting should keep exactly today's nine-character behaviour.

Right now `Cut` ends a value at its first line break and then keeps at most `kMaxValueChars` characters. It runs in two places: when `OpenKey` parses each `name=value` line from the file, and in `WriteString`. `ReadString` just returns what was stored. Because of that, letting a caller ask for more in `ReadString` alone would not help. A long address in the file has already been cut to nine characters while the file loads.

My plan is to make the load keep much more, up to a fixed text ceiling of 2048 characters. `ReadString` and `WriteString` then each take a `maxChars` limit that defaults to `kMaxValueChars`. That way every current caller still reads and writes nine characters and behaves as before. Only the caller that needs an address passes the larger limit. `Cut` takes the limit and clamps it to the ceiling with `std::min`, which needs `<algorithm>`. Cutting at a line break stays as it is for every limit.

There are a few edge cases. A value written with the large limit and later read with the default comes back as nine characters, so both sides of a setting have to use the same limit. A value in the file that is longer than the ceiling is cut at load. Since `WriteString` saves a copy of all keys, long values from other entries now survive a save instead of being lost.

The header needs the new constant and the default arguments. The app and CLI code that reads the update server setting still needs a look so it passes the larger limit.

Tests should cover these cases:
- A long address written with the large limit survives a reopen and reads back in full.
- The same value read with the default limit gives nine characters.
- A limit above the ceiling is clamped.
- Line breaks still end a value.